The Recorder test handler builds its event string by concatenating temporary std::string objects for every tag name, attribute and text run. That allocates needlessly on each callback. The recorder should append straight into its output buffer, and the recorded text format must stay exactly the same.

Right now start, end and flush in Recorder build their output with expressions like "<" + std::string(name). In start and end, each one first converts the string_view into a fresh std::string, then chains operator+ into another temporary, and only then appends the result to out. Attributes go the same way, several temporaries per name/value pair. None of that is needed, since out is already a std::string that can take a string_view, a C string or a single char directly. I'll replace the chains with out.append for views and strings and out += for single characters. That keeps one growing buffer and creates no intermediates.

The output format has to stay byte-for-byte the same: "<name", then " key=value" for each attribute, then ">"; "</name>" for end tags; and text wrapped in brackets. Any test that compares events() against expected strings then still passes without edits. In flush, the single-statement if gains braces because it now does three appends. pending.clear() still runs unconditionally afterwards.